Backing up from the shell always offers to save a "Data.mdb" file with an MS Access filter, even when the household data lives on a PostgreSQL server. For a server-backed database that offer is wrong: there is no Access file to copy. A server backup should tell the person that the server's own backup (pg_dump) keeps their data. It should offer to make a dump file of their choosing only when pg_dump is installed on this computer, and otherwise say plainly that it is missing. While the dump runs, progress should still show something sensible.

Today backupDatabase asks Dialogs::saveFileName for a target. It proposes the home path plus "/Data.mdb" and an MS Access filter, no matter which backend db uses. The Backup object then runs with a progress callback that shows done*100/total and falls back to 100 when total is 0. That suits page copies of an Access file. For a PostgreSQL database the dialog names the wrong kind of file, and a dump has no page count, so the bar would sit at full the whole time.

I branch on db.backend() == Backend::PostgreSQL. If Backup::serverDumpProgram() comes back empty, I explain with Dialogs::information that the server's pg_dump keeps the data and that pg_dump is not installed here, and I stop. Otherwise I ask a Yes/No question first, so nobody is dropped into a file dialog they didn't expect. The save dialog then proposes "Nookwell.dump" with a "Server Backups (*.dump)" filter. The Access path stays as it was. I need core/Database.h for the Backend enum. For the progress, a total of 0 now switches the dialog to a busy range of (0, 0), done only once by checking progress.maximum(). The value then becomes 0 rather than 100, and cancelling still works through wasCanceled.

The connection details for the child pg_dump come from PgDatabase::clientVariables, as PGHOST, PGPORT, PGUSER, PGDATABASE and, when one was used, PGPASSWORD. They go into the environment so none of it appears on a command line. The Backup side still needs a look to confirm it uses them and reports total as 0. Tests should pin down three things. An Access database still gets the .mdb dialog. A server without pg_dump shows only the information message and writes nothing. Declining the question returns with no file.